The legend format dialog can outlive what it edits. It is modal, but the legend or its chart can still be destroyed while it is open, for example when the chart is closed or rebuilt underneath it. When the dialog then closes, the code restores the legend snapshot or touches the chart anyway and reaches freed memory. The dialog should notice that its legend or chart has gone and just close as a cancel, touching neither. The gradient sub-dialog it opens needs the same protection. Separately, the legend dialog keeps its own copies of control-building helpers and shadow-editing code that the other chart dialogs also duplicate, and these should be shared.

Today ShowLegendFormat builds TwndLegendFormat, calls ShowModal, and afterwards unconditionally calls RestoreLegend when the result is not mrOk. It then casts Legend.ParentChart() to TCustomChart and calls SetCancelMouse(true) on it. Both steps assume the legend and its parent chart are still alive after the modal loop returns. While the dialog is up, the message loop still runs, so the chart can be freed under it. Nothing records that this happened, and the post-modal code then dereferences dangling references. The gradient button has the same problem: ShowGradientDialog gets only *FLegend.Gradient() and cannot tell whether the owning legend still exists.

I am adding a small shared watcher in export/forms/TargetWatch.h. TTargetWatch is owned by the dialog. It is told which objects to observe and reports Gone() if any of them is destroyed. In ShowLegendFormat I resolve the chart pointer once, before the dialog is created, because once the legend is gone I cannot call ParentChart() on it. Then I watch both the legend and the chart. After ShowModal, if the watch reports Gone(), I return mrCancel before RestoreLegend or SetCancelMouse runs. I call SetCancelMouse through the cached pointer only when the cast produced one. Watching the chart as well as the legend matters: the legend is probably owned by the chart, but the chart going away is the case that reaches SetCancelMouse. Watch has to cope with a null chart, because the dynamic_cast can fail. That needs checking in TTargetWatch. A raw new is fine for the watch because the dialog owns it and frees it.

For the gradient button I pass &FLegend as a second argument to ShowGradientDialog, so the gradient dialog can watch the legend in the same way. The title dialog does the same with &FTitle, and the gradient form includes TargetWatch.h, so the approach stays consistent across the family. A per-dialog flag set from some chart callback would also work, but a reusable watcher owned by the dialog avoids spreading ad-hoc destruction hooks across every form.

While here, I am removing the local Spin and Button helpers. The axis and title forms carry identical copies, and the gradient form a copy of Spin, so these should live in DialogControls as MakeButton and a MakeSpinEdit overload that takes Min and Max. Call sites keep the same argument order as Spin, so seSymbolWidth, seCoordTop and the rest keep their ranges. The hand-built shadow group becomes MakeShadowGroup, with BindShadowColour for the colour picker and SyncShadowToolbar for load and apply, mirroring the existing MakePenGroup, BindPenColour and SyncPenControls pattern. The existing members itShadowSimple, seShadowSize and so on are kept pointing at the group's controls, so the other methods that reference them still work. The old ShadowColor member is no longer the source of truth.

SyncShadowToolbar must keep the current behaviour. Loading shows max(HorizSize, VertSize) and sets the radio buttons from Smooth. Applying writes the size to both HorizSize and VertSize, and sets Transparency, Color and Smooth. Any member declarations in the header, such as Shadow, need adding.

A test should open the legend dialog, destroy the chart while it is modal, close the dialog, and check that ShowLegendFormat returns mrCancel without touching freed memory; running under a sanitizer would catch a stray dereference. It should also check that a normal cancel still restores the snapshot, that OK still calls SetCancelMouse, and that a shadow round-trips unchanged through load and apply.